The print page header still takes the whole `Modello` and includes `Superficie` from the plane folder. That no longer fits the split between the drawing data and the window's runtime state. The print API (`CalcolaMappaturaStampa`, `PaginaStampa`, `StampaDocumento`) should depend only on the drawing itself. Printing then does not drag in window-only state, and it stays consistent with the outline, mouse and preview code that is moving the same way.

Right now the printing header includes "model/Modello.h" and "plane/Superficie.h". `CalcolaMappaturaStampa`, the `PaginaStampa` constructor, its `m_` member and `StampaDocumento` all take `const Modello&`. Elsewhere the drawing data is being separated out as `Disegno`. Window mapping state such as `PassoPixel` moves into a separate `Mappa`, the program object holds it as `p.mappa`, and `Superficie` and the mouse state move under "state/". The shared outline header already takes `Disegno` plus `Mappa` for the screen projection. So the printing header has to follow, or it won't compile against the new headers.

Printing sizes its own plane from the page, half the printable width, and reads range, scale, shift and grid style from the drawing. So I only swap `Modello` for `Disegno` and don't add a `Mappa` parameter. The page mapping is computed here and doesn't depend on the window's last redraw. The includes become "model/Disegno.h" and "state/Superficie.h". The .cpp signatures change to match. Callers that pass `p.m` probably need to pass `p.d`, and I still need to check them. A test should confirm that `CalcolaMappaturaStampa` gives the same mapping as before for a given drawing, width, height and factor. It should also confirm that `StampaDocumento` still returns false and sends nothing when the printer refuses the document.